The test that checks every translation key the program asks for has English text only looks at calls to Translate, TranslateCP and TranslateColor. Keys passed to DisplayColour are never checked, so a missing English entry there goes unnoticed. Nothing tests the source scanner itself, so a change to its pattern could silently stop it matching some call forms. Tests that load other languages also leave them loaded, so later tests in the same process may see non-English tables. I want all of these keys checked, the scanner tested, and English restored after each test.

Today literalArguments builds one regular expression from the alternation of function names. It walks every .cpp and .h file under sourceDir(), reads each one, and collects the first string-literal argument of each matching call. The pattern accepts a bare literal, a u or u8 prefix, or a literal wrapped in QStringLiteral, QLatin1String or QString. EveryKeyTheCodeAsksForIsInEnglish then checks each collected key, lower-cased, against englishKeys(). DisplayColour is not in the alternation, so its literal keys are never collected. The simplest fix is to add it to the list the test passes in.

I also want the scanner tested on its own. The matching and the file walk are fused inside one function, so the only way to exercise the pattern is against the real source tree. That proves little, because a pattern that matches nothing passes trivially. I will split the matching into literalsIn, which takes the text and the function alternation. literalArguments becomes a loop that opens each file and unions in literalsIn's result. I could write a temporary directory and point the walker at it, but that couples the check to sourceDir() and file I/O. Splitting the pure function is smaller and more direct.

The scanner test should pin down every call form: a plain literal, a u prefix with extra arguments after it, QStringLiteral with spaces inside the parentheses, and whitespace between the function name and the parenthesis with QLatin1String. It should also cover two negatives. A call to a function not in the list, such as TranslateMenuItem, must be ignored, even though its name starts with Translate. The \s*\( required right after the name handles that, and the test should prove it. A call with a variable instead of a literal must also yield nothing. The expected result is exactly the set of the four literals.

Separately, ReferencesPlaceholdersAndContacts switches tables and should end by calling loadEmbeddedTables(LangIdEnglish), so later tests see English. The TranslateTest fixture in the other test file should do the same in TearDown, via InitLanguages on the embedded English sources. That file's anonymous namespace also needs to close before the fixture class. Whether any other test loads a non-English language without restoring it still needs a look.